A ruler tick records only whether it carries a label. Major steps that go unlabelled at some zoom levels look the same as subdivision marks. Anything that needs to know where a major step falls, such as drawing or tests, cannot tell them apart. Each tick should say whether it starts a major step, independent of labelling.

Today RulerTick holds position, length, labelled and label. In rulerTicks each step at origin + i*base becomes a tick whose length is 10 when isLabelledStep says so and 5 otherwise. The subdivision marks are pushed with labelled false and their own mark.length. So an unlabelled major tick and a subdivision can both have labelled false, and the only way to tell them apart is to infer it from length. That breaks as soon as a subdivision length matches 5. I'd rather not overload labelled or infer from length. I'll add a separate major bool next to labelled and include it in operator==, so comparisons and test expectations notice it.

Because the fields are positional, every brace-initialised RulerTick needs the extra value. In rulerTicks the step tick gets true and the subdivisions get false. Other constructions in tests or callers still need a look. A test should pin major true on every step tick, labelled or not, and false on every subdivision. It should also check that equality fails when only major differs.